The preset library cannot be built for Windows, and its user-preset handling assumes POSIX. Scanning the user preset folder uses POSIX-only directory and stat calls. Paths are joined with forward slashes. Paths also pass between `std::string` and filesystem paths by narrow conversion, which on Windows would mangle folder and preset names that are not plain ASCII. The same scan, lookup, listing and folder creation should work on Windows as on other systems. Names should survive as UTF-8. Paths should use the native separator. A missing or relative USERPROFILE should give a clear message.

Today `ListFolder` walks a directory with `opendir`/`readdir` and trusts `d_type`. When the type is unknown or a link, it falls back to `stat` on `path + "/" + name`. Those headers do not exist on Windows. Elsewhere in the file, paths are built by appending '/' to `std::string`s. `std::filesystem::path` is made straight from those strings, and `path.stem().string()` goes back the other way. The strings are UTF-8 throughout the library: names are cut by UTF-8 prefix and compared as text. On Windows a narrow path constructor or `.string()` goes through the active code page, not UTF-8. A euro sign in a preset name would therefore come back as something else, or fail to convert.

I want one explicit conversion rule for the whole file, and I mean to route every crossing through `platform::PathFromUtf8` and `platform::Utf8FromPath`. That covers `ScanEveryUserPreset`, `ItemPath`, `ListUserPresets`, `FindItem`'s stem and `CreateUserPresetFolder`. The alternative would be `#ifdef _WIN32` around each spot with `u8path` or wide strings, which would scatter the encoding question everywhere. For listing, `std::filesystem::directory_iterator` with an `error_code` replaces dirent on both platforms. That is simpler than keeping two listing implementations. `directory_entry::is_directory` follows links, as the old `stat` fallback did, so a linked folder still shows as a group. If asking the kind fails, I treat the entry as not a folder. It then only counts if it has the preset extension.

Native string building stays, because `userFolder_` is a UTF-8 string the rest of the code keeps. The joins will use a separator constant: backslash on Windows, slash elsewhere. `UserPresetFolderPath` builds its Documents/maker/User Presets/product chain the same way. Its length check against `kUserFolderMax` is unaffected, since each separator is still one byte. Display labels such as `sub + "/" + name` in the listings stay with '/'. They are text shown to the user, not paths.

Some edge cases need care. A file name that cannot be expressed in UTF-8 comes back empty from the conversion, and I skip it rather than list a nameless preset. The "." and ".." entries disappear, because the directory iterator never yields them. `CreateUserPresetFolder` should refuse when the converted path is empty, not create directories relative to the current folder. `UserPresetFolderProblem` currently reasons about USERPROFILE and then HOME. On Windows only USERPROFILE matters, so there it returns "USERPROFILE is not set to an absolute path" directly.

Beyond this file, the preset manager needs the same treatment. `IsWriteProtected` and the existing-file checks in `SavePresetFile` use `stat`/`lstat`. `EDQUOT` may not be defined by the Windows runtime. The saved file's base name and the extension handling also go through `.string()`. The test fixture sets USERPROFILE with `setenv`/`unsetenv`, so it probably needs portable environment helpers that can take a path. Whether the `Fifo` test helper is still usable on Windows needs a look.

Tests should compare `lib.userFolder()` as a path against the joined components, not against a slash-separated string. They should build the library from `Utf8FromPath(UserFolder())`. They should also create non-ASCII folder and file names through `PathFromUtf8`. This pins down that names are cut between characters and that `ItemPath` returns exactly the path the file was written to. The existing scan-rule expectations for sorting, hidden folders and long names should hold unchanged on every platform.